Several converted forms, including the postal-code entry windows FormZip and FormZip2, set their grid's column widths while the window is still hidden. When the window first appears, those widths are gone. The grid shows default widths instead of the designed proportions, such as 90/130/200/60/60 for the postal codes, with the last column taking what is left. Windows without design widths should still split the grid evenly. The columns should keep the widths a window gives them before its first show, so each form looks as designed and still fits without sideways scrolling.

A grid bound to a data source while out of sight gets no columns until it is shown. The binding defers its reread, and the grid model's Follow handler rebuilds rows and columns together only when that reread arrives. A window that calls setColumnWidth before its first show is therefore sizing columns that do not exist yet. When the rows finally come, the model reset builds the columns fresh at default widths. Today's windowsAsDesigned test only checks the headers, the row count and the fit, so it never notices.

The columns depend only on the table's fields, not on any row, so they can exist before the first show. I want the binding to tell its users as soon as a different table is behind it, whether or not the control is visible. To do that, TFieldBinding::Rebind emits a new rebound signal just before its reread notification. The grid model connects to it. When out of sight, the model resets with the table's field count as columns and zero rows. When in sight, it does nothing, because the reread that follows rebuilds everything anyway. Resetting only when the column count actually changes means a later rebind of the same shape does not wipe widths again. It also emits the model's existing rebinding signal before resetting, as the other reset paths presumably do. I still need to check that the later reread on show keeps the column count and resets only rows, so the widths survive.

Unbinding while hidden has to drop the columns to zero. Binding again while hidden has to bring the table's columns back before the show. After that, the current row should follow the table's RecNo once the window appears.

For tests, a toolkit test should bind a hidden grid, set widths, show the window, and assert that the row count is now 3 and every width is unchanged. It should then cover the hide, unbind and rebind cycle. In windowsAsDesigned I add a widths column per form. Since the window may scale its design widths, I compare each column against the first column's width times the design ratio, within 2 pixels. Where widths are given, I skip the last column, which takes the rest. Where no widths are given, every column should match the first.